The bridge's shared state and timers still carry names that explain nothing. The fields are PascalCase and vague: Port does not say it is the engine's radio port. Connected reads as if it were about the telnet client, but it means the radio link to the cluster is up. AutoMinimizeDelay has no unit. Digis is an abbreviation. The timers are called Timer1 and Timer2. The options screen also uses event-handler style method names. I want names that say what each value and timer is, in the project's usual lowerCamel style. Behaviour must stay exactly the same.

Right now the bridge reads everything from a BridgeState struct whose members look like leftover form variables: Cluster, MyCallsign, Port, ProgramName, Connected, AutoMinimize, AutoMinimizeDelay, TransferredBytes, ConnectViaDigi, Digis, MonitorMode, CompatibilityMode. start() fills them from the settings reader. It sets Timer2's interval from AutoMinimizeDelay and enables it when AutoMinimize == 1, and enables Timer1 once listening works. The rest of the file reads these fields everywhere: frame routing, client arrival, requestLink, takeClientLine, endSession, shutDown and setLink.

Two of the names actively mislead. Connected is set to false in start() and otherwise only in setLink, to link == Link::Up. It is about the AX.25 link to the cluster, not the telnet client, yet clientConnected() sits right next to it and means something quite different. Port is compared against frame.radioPort and passed to engine_.connect, sendData and disconnect. It is a radio port, while the socket has its own local port. So I'll rename to linkUp and radioPort. AutoMinimizeDelay is in milliseconds, since it goes straight to setTimerInterval, so it becomes autoMinimizeDelayMs. Digis and ConnectViaDigi become digipeaters and connectViaDigipeaters, and everything else just drops to lowerCamel. Timer1 drives onTick and Timer2 drives onAutoMinimizeTimer, so the enum values become Tick and AutoMinimize.

I considered only adding comments to the struct, but the confusion is at the use sites. In clusterLinkDown, "link_ != Link::Down || state_.Connected", and in endSession and shutDown, "if (state_.Connected) sendDisconnectRequest", read much better as linkUp. I also considered folding linkUp into link_ itself, since setLink keeps them in step. But they are not always equal: onClientArrival seeds link_ from the flag, and clusterLinkDown checks both. Merging them would change behaviour, and this is meant to be a pure rename. I'll still add short comments on the struct for what the names can't carry: cluster is a callsign, myCallsign applies at the next start, autoMinimize is stored as 1/0, digipeaters is comma-separated, and compatibility mode ends lines with CR alone.

The field renames ripple outward. OptionsLogic reads and writes the same struct, so its accesses need updating. While I'm there, Form_Load, ConnectVia_Click and cmdOK_Click become fieldsToShow, setConnectViaDigipeaters and applyAndSave, since they are logic methods, not UI handlers. Whatever calls them from the dialog needs a look too. The TimerId enum lives elsewhere, as does anything that dispatches on it: the window layer, and the test fake, which probably prints the enum name into the journal. The OptionsFields members (digis, connectVia) are a separate struct, and I'll leave them alone for now.

The edge cases are all about keeping things identical. The casts stay put: int16_t for radioPort and autoMinimize, int32_t for the delay. The check for enabling the auto-minimise timer stays autoMinimize == 1 in start(), while onTick and onAutoMinimizeTimer keep != 0. That asymmetry exists today and a rename shouldn't touch it. Every user-visible string stays byte-for-byte the same: the status texts, "Connecting to … *Please Wait*", the "*** Not sent" messages and the counter text.

For tests, the startup tests should check every renamed field's default after an empty store: programName, "MYCALL", "CLUSTER", radioPort 0, autoMinimizeDelayMs 10000, linkUp false, transferredBytes 0. They should also cover stored values such as a 70000 ms delay, which is wider than 16 bits. The timer assertions should move to AutoMinimize and Tick. The journal ordering should remain interval, disable, register, message box, listen, enable, now under the new timer names. Beyond that, the existing session and options tests passing unchanged, apart from the identifiers, is the real proof that nothing moved.